Creating an empty product label template and analyzing document formatting are still unavailable. Their hooks stay empty after installAllHooks() runs. Both subsystems should now be built and registered so callers can use them, and the hook-installation tests should expect them to be filled.

Right now installAllHooks() leaves h.CreateEmptyProductLabelTemplate and h.AnalyzeDocumentFormatting unset. The test SubsystemsNotYetBuiltLeaveTheirHooksEmpty asserts this, along with ImportProductLabelFromWord and ProductLabelAddSectionNumbers. Once the two subsystems are implemented and wired into installAllHooks, those assertions become false. I am not loosening the check. I am moving both hooks into EveryBuiltSubsystemFillsItsHooks, next to LoadSettingsFile, SaveSettingsFile and BuildSPLForm, and expecting them to be true there. That keeps the contract explicit: a hook counts as built only if installAllHooks fills it.

ImportProductLabelFromWord and ProductLabelAddSectionNumbers stay in the not-built test, because they are still unimplemented and must stay empty. The real work is in other files: writing the two implementations and assigning them in installAllHooks. Those places still need a look. The tests only check that the hooks are non-empty after installation. They do not check what the hooks do.